When the sound device is dead or the speech engine cannot start, keyed announcements go out as silence and nobody at the station knows. Speech also blocks the window, so the PTT indicator, the clock and the node console still show the old state while the carrier is up. The operator needs a lasting on-screen warning that speech is not heard on air. The on-air log needs a line for each keyed announcement lost this way. The indicators must be painted before speech begins.

In SpeakTheText I set the PTT caption and key Echolink. After that, station.voice->Speak runs and blocks the thread. No paint event runs before it, so PTT, ShowTime and the console's PTT label stay stale for the whole announcement. I add showOnAirStateNow right after keying. It updates ShowTime from Clock::now() and calls Program::paintNow(), so the screen is repainted before the voice starts. A test spies on paint events from the voice listener. It must see "PTT ON", the set time and "PTT: on" on the console. It must also check that the request sequence still reads SetPTT on, speech, SetPTT off, SetDTR off.

The espeak voice now keeps a problem string, where it used to keep a one-shot reported flag. I read that string through soundProblem(). After each Speak, if the speech was keyed and a problem stands, I write one OnAirLog note. Unkeyed speech and suppressed announcements reach nobody on air, so they log nothing. showSoundProblem sets or clears a lasting "sound" warning. I probably also need to call it from Timer1_Timer, so the warning appears before any announcement and goes once the device recovers. The header needs both declarations. The test counts exactly two log lines for two keyed announcements, and none after the device is cleared.